The 24-bit colour conversion path uses only baseline SSE2 vector code. That leaves speed unused on processors that have better byte shuffling. The wanted outcome is a faster 24-bit row on those machines, picked at run time, that writes exactly the same bytes as before. The test that compares fast output with the plain loops should check every path: the plain loops, the baseline vectors, and the best path the processor supports.

Today ColorConverter24::Convert always passes kRow24 to ConvertYuvToRgb for the 3-bytes-per-pixel case. The only choice the test has is UsePlainPath, so SameBytesAsThePlainLoops compares two outputs: plain loops and the one vector path. I plan to add an SSSE3 row that builds each of the three 16-byte stores by shuffling blue, green and red out of the ConvertSixteen result. That row is compiled with a target attribute and chosen only when a cached CPU check reports SSSE3. I use run-time dispatch instead of compile-time flags so one binary runs everywhere. The catch is that on an SSSE3 machine the SSE2 row would no longer be exercised at all. For that reason the converter gets a UseBaselineVectors switch, backed by a baseline_ member, that forces the baseline set.

The test then runs three paths per format and size. Path 0 sets the plain flag. Path 1 sets the baseline flag only. Path 2 sets neither, so it takes whatever the processor offers best. Both vector outputs are asserted equal to out[0], and the existing message carries the bits, red mask and size. The 0xEE prefill and the check of the surrounding border stay as they are, so a store that overruns the row still shows up. On a machine without SSSE3, paths 1 and 2 give the same result, which is fine. Widths that are not multiples of 16 still leave a tail that the fast row does not convert, and those columns need to come out the same too.